Importing public holidays overwrites every roster cell on the chosen days. If someone is already rostered on a holiday, for example a "D" shift on Christmas Day, the import replaces it with the holiday text and the shift is lost. Users need a choice: write the holiday only into cells that show nothing (no entry, or blanks only), or keep today's behaviour of marking every cell as Mark Public Hols does. Either way, the import should stay one transaction and one undo step, and existing callers should keep the current all-cells behaviour.

Today ImportHolidays goes row by row. For each row it takes the cell string, or "~" when the row has none, and runs MarkDays over it with every requested day and the cleaned text. It writes the row only when the string changes or the row had no cells. So rows still cost one write each and the whole import is one undo step. The missing piece is a per-row filter: for a given cell string, which of the requested days actually show nothing. I want that as a small public helper, EmptyDays, so it can be tested on its own. ImportHolidays then passes either all the days or only the empty ones into the existing MarkDays, and the single-write-per-row structure stays as it is.

For the check I follow how the file already finds entries. When every wanted day is a five-digit number, findEntries locates all of them in one pass. An entry's text starts six characters past the match and runs to the next "~" or to the end of the string. Otherwise I fall back to FindDayText per day. A day with no entry, or with only blanks after trimming, counts as empty. The output keeps the caller's order of days, not the set's order. An empty day list gives an empty result. A plain "~" string makes every day empty.

The header gains an enum with OnlyEmpty and All, and a defaulted parameter set to All so existing callers behave as before. Tests should cover several cases: a row with a shift keeps it while other days stay untouched, a blank-only cell and a missing row both get the text, undo restores every row, and EmptyDays honours the given order.